The simulator's --device option only takes a raw serial device path. People who know their adapter by a Windows-style port name such as COM3, or as a USB port in the port map, should be able to pass that name to --device and get the matching device.

Today the argument loop in main copies the --device value straight into device, so a name like COM3 goes to the open call as if it were a path and fails. The main tool is gaining a "ports" command that works on this machine's port names. So there is a shared name-to-device mapping, and the simulator should resolve names through it too. I don't want a second copy of the lookup here. I'll include port_name.h and pass the value through qs::SerialDeviceForName before storing it. I still need to check that the function returns ordinary paths unchanged, so /dev/ttyUSB0 keeps working.

What a name with no entry in the map resolves to also needs a look. Ideally the open error then names what the user typed. The usage text for --device should mention COMn and USB: names. A test should check that a plain path passes through untouched and that a mapped COMn name yields the device the port map gives that port.